When a bill that delivers an order is deleted, or a draft of one is re-saved under a different order, the order it used to name stays marked as received. This holds even though some of its lines are now outstanding again. The order window therefore shows the order as closed, and no further arrival can be taken against it. The order's received state should follow what is actually still outstanding after saves and deletions.

Today `save` calls the private `markOrderReceived`. That helper only ever sets `isReceive = 1` and `receiveDate` on `tBill`, and only when `outstandingLines` for the head's order comes back empty. Nothing ever clears the mark. `remove` deletes the head and line rows and never looks at the order. When a re-saved draft drops or changes its order link, the old order is not looked at either. I want one routine that recomputes an order's received state in both directions, fully received or open again. I'll call it from save, and again for the old link when a re-saved draft now names another order. I'll also call it from remove, after the rows are gone, so the deleted lines no longer count as delivered. That routine probably belongs in `LinkStore`, which other code (the link chooser, picking up outstanding lines) also needs. So the static `outstandingLines` leaves this header, and callers of it still need a look. Because the link has to be read before the rows are deleted, I'll add a private `storedLink` that returns empty when the kind keeps no link column.

`remove` gains a `today` parameter defaulting to the current date, matching `save`, so the rewritten state can carry a date. The recompute stays inside the transaction. Tests should cover four cases. Deleting the only delivering bill reopens the order. Deleting one of two partial deliveries keeps it open. A draft re-saved with a new order reopens the old order and settles the new one. A kind that doesn't mark orders received never touches `tBill`.